The settings display test, which checks that showing an error notice does not push the last card ("Feedback & Support") out of the window, measures too little and too much at once. It only checks where that card's link sits, so the card itself could still spill past the window's bottom edge unnoticed. It also demands that the whole page's scroll height fit the window, which is stricter than the promise being tested. The test should check that the bottom of the last card stays within the window, with and without the notice.

Right now the test evaluates a script that takes the bounding rectangle of the `.settings-cta` element, which is the link in the last card. It returns that rectangle's bottom as `link`, along with the notice's height, `innerHeight` and the scrolling element's `scrollHeight`. The test then compares `link` to the view height before the notice appears, and again after a two-line failure notice is shown. With the notice visible, it also requires `scroll` to be no larger than the view.

The promise is that the last card stays inside the window. A link near the top of the card can fit while the card's lower part is cut off, so measuring the link is too weak. The scroll-height check guards something different: that the page never scrolls at all. That can fail for reasons that have nothing to do with the card, such as padding or other content below it.

I'll keep the `.settings-cta` selector as the anchor and call `closest('.settings-card')` from it. That way I get the card that holds the link, rather than guessing which card is last. I'll return its bottom as `card` and compare that to `view` in both states. I'll also reword the failure message so it names the card. I'm dropping the `scroll` assertion, although the script can still report the value for the dumped diagnostics. If `closest` finds no card, the script throws and `without.is_object()` fails, which is a clear enough failure. The notice-height check above 40 stays as it is, so the test still proves the notice actually rendered. Whether the page's layout really keeps the card inside the window is a separate question that probably needs its own look.